Today the client keeps only the most recent current/voltage block for each PoC box, so once a value changes the earlier one is gone. Operators cannot tell whether a port's draw has been creeping up or dropping over hours or days. We want the readings kept as a history in the working directory, surviving restarts, and shown as a chart on the "PoC Operation Parameter" page. The sampling interval should come from the ini settings.

Right now `tobjBox::recvcurvol` parses the block, stamps `fcurvolTime`, and returns early when the block equals the stored one. Only a change leads to evaluation, a log row or a notification. That is right for alarms, but a history built from that path would show a steady port as a gap. So the box should hand every parsed block to its host before the duplicate check. I will add a `recordreadings` hook to `tLinkHost`, following how `evalpowalarm` already reaches `tApp`. `tApp` folds the readings into a trend recorder keyed by the box Id, with the port count taken from `pocPortsOf(box.boxporttype())`, so per-box-type layout stays in one place.

The recorder is built in the constructor after `readini()`, so its settings come from the ini and it always exists. It writes to a file under `fworkdir`. `start()` launches a periodic step that reads the registry at the configured `sampleSeconds`. That step is probably what marks time where boxes stay silent. Teardown needs care. The step touches `fregistry`, so the destructor must stop the recorder before `fregistry.reset()`, and stopping also writes out the minutes still held. I still need to check that `stop()` is harmless if `start()` never ran. Tests should pin down three things: identical repeated blocks still get recorded, stop flushes pending data to the file, and no sampling step runs once the registry is gone. The main form also needs the chart attached to the PoC page.